The '=' lookup in `AddParameterSpans` is hard to follow. It mixes iterator arithmetic with absolute indices, uses a cast, and marks "no '='" only implicitly through `fieldEnd`. Redacted spans must keep exactly the same behaviour and offsets, but the code should be easier to check and harder to break.

Right now each query field is searched with `std::find` over iterators from `url.begin() + field` to `url.begin() + fieldEnd`. The result is turned back into an absolute index with a `static_cast`. When no '=' is found, `equals` becomes `fieldEnd`, and the `equals + 1 < fieldEnd` test rejects it only by side effect. It works, but a reader has to prove that "not found" and "'=' is the last character" both fall through correctly. The name length `equals - field` also mixes two coordinate systems.

I want to take a `std::string_view` over just the field and call `find('=')` on it, so that `npos` is handled directly. The name becomes `text.data()` with length `equals`. That also keeps the search within the field, as the existing comment requires. The one place that needs care is the span: it must be moved back to absolute coordinates as `field + equals + 1` up to `fieldEnd`. This needs `<string_view>`. Tests should pin down several cases. A field with no '=' gives no span. A trailing "name=" gives no span. A credential name, including a percent-encoded one, gives a span whose absolute offsets cover exactly the value. This should hold for fields that are not first in the query.